The "time per factor" the runner reports is the mean over the last hour of sieving, or over the whole run while that is shorter. A sieve started from a low p removes bases ever more slowly, so that mean is dominated by the fast early removals and can be far below how slowly factors come now. Users read the wrong figure, and a stop rate triggers late. The reported rate should follow the current pace: measured over a fixed number of the most recent factors, or over the whole sieve while fewer have been found. The stop-rate check should be judged on that same current rate.

Today, `FillWindows` calls `FactorWindow` with `kFactorWindowSeconds`, which is 3600. That takes the factors struck since the history point at or before an hour ago, or since `sieveStartedAt` while the run is shorter. The history is a deque of points spaced `kHistorySpacingSeconds` (5 s) apart. `Record` keeps enough of it to reach the longest of the minute rate window, the hour factor window and `kStopRateEvidence` times the stop rate. `CheckStopRate` waits for four times S of sieving, then looks back over the larger of an hour and that span.

The cause is that the window is measured in time. A sieve from a low p strikes bases quickly at first, then orders of magnitude more slowly. An hour-long mean, or the whole-run mean in the first hour, is mostly those early strikes, so `secondsPerFactor` sits far below the current cost of a factor. A shorter time window would not fix this. Late in a long sieve it would hold one factor or none and become noise, so it would only move the problem. Measuring over the last fixed number of factors gives the same statistical weight at every stage: short early on, long late.

Reading that window from the history would blur its start to 5 s, which is far too coarse while factors come in milliseconds. The engine's progress already records struck batches with their own times (`p.struck`, `p.struckBatches`). I'll compute the rate in a new `front/RemovalRate.h`, where `CurrentRemovalRate` walks back from the newest batch until it has `config::kRateFactors` factors. While fewer have been struck in total, it falls back to the whole sieve from `sieveStartedAt`. `JobRunner::Current` wraps that call, and `FillWindows` copies its factors, seconds and `SecondsPerFactor()` into the existing `RunProgress` fields. The window always starts at a batch edge, so it can hold somewhat more than `kRateFactors`.

With the factor window gone, the history only needs to reach the minute rate window, so `Record`'s reach shrinks and `kFactorWindowSeconds` and `kStopRateEvidence` go. The stop rate then uses the same removal rate. A `StopRatePassed` helper decides from the rate, the time sieved and the limit, so a long S is still not judged on too little evidence. The message explaining the stop has to describe the new window, not "the last hour". The header comments and the `RunProgress` field comments change to match. The console status text should also describe a factor count rather than an hour; that probably moves into a shared status-line builder, which still needs a look.

On edge cases: before any factor, the time per factor stays -1. After a resume, the engine's count starts at zero, so `factorsStruck` equals the saved count minus the new count, and the window holds at most that many.

The existing test changes so that, in both modes, the window holds at least `kRateFactors` factors and no more than were struck. The secondsPerFactor × count = window length identity still holds, and after a resume `factorsStruck` is exact while `factorsInWindow` is bounded by it. A new test runs a young sieve from a low p with exponent 65536 for 2.5 s, sampling `factorsStruck` every 2 ms. It requires more than three times `kRateFactors` struck. It then rebuilds the rate from the last sample back to the newest count at least `kRateFactors` earlier, and expects the runner's value within 25% of that. Since the samples and batches are only a few milliseconds apart, that tolerance covers the granularity. It also asserts the rate is more than three times the run's mean, which is the point of the change.